The computed page-space extent of rotated text is too large. Today each glyph's axis-aligned box is turned with the text and its corners are measured. At angles other than multiples of 90 degrees, the box corners stick out past the real ink, so the reported bounds are loose. The extent should hug the glyphs' actual outline at any rotation, so that layout and clipping based on it are accurate.

Right now ink_extent walks every line. For each GlyphInk it takes the four corners of the glyph's left/right/bottom/top box, shifts them by f.u and the line's baseline (f.v minus k times size), rotates them by c and s around f.x/f.y, and grows the InkExtent. An axis-aligned box rotated by a non-right angle has corners further out than the ink inside it unless the ink reaches those corners. So round glyphs like "o", or tall thin ones, give inflated bounds when turned. To fix this I need the glyph's convex hull rather than its box, because the rotated hull's extreme points are exactly the extreme points of the rotated ink.

GlyphInk will carry a list of hull points in the glyph's own u/v space, and ink_extent will just transform each point the same way it transforms corners now. I'm choosing a stored hull over the raw outline because it keeps the loop cheap and the result is the same. Whatever builds GlyphInk, probably where glyph outlines are measured, has to fill in the points. A glyph with no points simply adds nothing, and empty() still reports no ink. The comment on InkExtent also needs updating. A test should check a round glyph at 45 degrees and confirm the extent is smaller than the rotated box's would be, while the result at 0 degrees matches the old box extent.